Menu items are identified everywhere by opaque string codes such as "M31", "M32C", "M4L" or "New39". The window looks up actions by these strings, the menu-state rules key their states by them, and the tests name them the same way. Nobody can tell what "M5LL" or "M1F" does without hunting through the code, and a typo compiles fine and only fails at run time. Menu items should be named by meaningful, compiler-checked identifiers throughout. The window tests should address actions and menus that way and check the menu order by readable names.

Right now the window test reaches every action through `w_->Action(...)` with a string code: "M31" is editing on/off, "M32C" is identifiers, "M4L" is the "<<" copy button, "M5R" widens an icon, and so on. Menus are fetched the same way, with "M1" for "Файл" and "M3" for "Правка". The order checks in `menusInOrderWithTheirRules` compare the object names of the file and edit menu actions against lists of these codes. The work-mode test loops over `const char*` names and hands each straight to `QVERIFY2` as the failure message. The menu-state rules in `UpdateMenuState` also store their states in a map keyed by `QString::fromLatin1(name)`, so the whole chain depends on strings that match only by convention.

The root problem is that these codes carry no meaning and get no checking. A misspelt "M32B" in a test or a rule just yields a missing entry at run time. The codes are also inconsistent: "GrTip", "New39" and "M35T" sit beside "M12". I am introducing a `MenuItem` enum class with one enumerator per item in both menus. It comes with a `MenuEntries` table that gives each entry's name, parent, shape, caption and hint. `UpdateMenuState` keys `ms.items` by the enumerator, and the window builds its menus from the table. Each action's object name becomes the enumerator's name, "NewSheet" for example, and `MenuItemName` returns that text.

I could keep the strings and only rename them to readable words like "ToggleEditing". That would still leave a typo as a run-time miss, and it would still need a lookup map from name to action. An enum makes the compiler reject unknown items. Having `Action` and `Menu` take a `MenuItem` means every call site in this file and in the other tests changes together, with nothing left on the old path. Object names stay readable strings because tests and debugging still want to print them.

In this file the changes are mechanical but need care. Every `Action("...")` and `Menu("...")` call becomes its enumerator. The `shown` lambda now takes a `MenuItem`. The loops iterate over initializer lists of `MenuItem`, and because `QVERIFY2` needs a C string, the message is now `qPrintable(MenuItemName(n))`. The expected lists in the menu-order test change from codes to enumerator names. Each mapping has to be checked one by one: "M13" is OpenSheet, "M17" is ExportPng, "M19" is TextWindowToFile, "M34" is CollectAssembly, "M1E" is Exit, "GrTip" is ToggleDrawingStyle, "M35T" is FindInTextWindow, "New39" is ClearMarks, "M37" and "M38" are the two font items, "M2" is CopyToTop and "M4V" is GoToCopy. Separators still appear as "-" because that check looks at `isSeparator()` before it reads the object name.

The assertions themselves must not change. The same items are hidden in study and demo modes, the same captions are expected, "<<" is disabled with no copies, `LaterCopy` has two shortcuts, and opening "Файл" still disables NewSheet until editing is on. The menu-bar captions are compared by text, so that list stays the same. The work-mode unit test in the other file switches its `Shown` and `Enabled` helpers and its case vectors to `MenuItem` in the same way.

The tests should pin down that both menus list their items in display order under the new object names. They should also check that visibility, enabling, ticks and captions still follow the same rules when looked up by enumerator. A wrong mapping from an old code would show up there as a reordered list or a flipped state.